Every place that starts the app (main, the tests and the benchmarks) writes out the same eleven-pointer PlatformServices aggregate by hand, field by field. Keeping those copies in step is error-prone, since adding or reordering a service means editing each one. Wiring the platform's facilities should be written once and shared.

Today main, a test fixture, an App test helper, a Drawer benchmark and a startup-timing benchmark each brace-initialise PlatformServices with the same sequence: defaults, clock, the platform's pasteboard, workspace, hotKeys, eventPoster and accessibility, then alerts, the platform's sounds and screenshotFolder, then network. The pieces the application brings itself (defaults, clock, alerts, network) mix with pieces pulled from the platform object. Because the aggregate is positional, a new field or a swap of two same-typed pointers would silently miswire any copy that is not updated.

I'll put one helper next to PlatformServices that takes the platform plus the app-owned parts and returns the filled struct. I'm making it a template on the platform type rather than tying it to X11Platform. Callers probably pass the concrete X11Platform, or something with the same accessors, and a template lets any such type work without needing a shared base class. Each call site then becomes a single line. Existing tests that build the model should still pass unchanged. That is enough to show every service still lands in its right slot.